A mirrored symbol item whose width or sweep is the most negative 32-bit value has no opposite. The absolute record from I_ReadItemAbs turns it into the largest value, but drawing, framing and hit testing build their figures from the raw item with their own mirror arithmetic, so they may not treat it the same way. These paths should agree: a mirrored rectangle with such a width should still run the mirrored way, to the right. Separately, the kernel design screenshot test writes to a fixed /tmp path and should use the suite's common screenshot folder.

The figure used for drawing, frames and hit tests is built in ItemFigure straight from the item and the placement. A mirrored rectangle gets its width as the negation of p1 taken as a double. An arc gets its sweep negated as a 64-bit value and its start run through placement.Direction. I_ReadItemAbs places the same item through its own record path, where the most negative width has nowhere to go except the largest value. The double path gives 2147483648 instead. So the two can drift apart, and a frame or hit test could disagree with what a caller reads back as the item's absolute record.

Rather than patch each case in ItemFigure to match, I will have it fill an ItemRec with FillRecord, place it with PlaceRecord the way I_ReadItemAbs does, and build the figure from r.X, r.Y, r.P1 to r.P4 and r.Angle. Then one set of rules covers all of them. I have to be careful with the angle conversion: Direction keeps its own cos/sin, and I should note next to it why it stays apart from CosSin. The two differ in the last bit for many angles, which is enough to move a rectangle corner by a unit. Arcs keep the normalisation of a negative sweep, and a zero sweep still draws nothing.

The test pins the edge case. I build a symbol with a rectangle whose P1 is the least int32 and an arc whose P3 is the same. I mask the rectangle so S_FrameSymbolItems with that mask picks only it. Then I place the component mirrored at 5000,0. The absolute records should then read: X 5000, rectangle P1 at the largest value with angle 0, arc start 180000 and sweep at the largest value. The frame of the masked item should come back as 5000, 0, kMost, 1000, which shows the rectangle reaching right from its origin.

The same test file has a screenshot written to a hard-coded /tmp file. I will point it at the shared screenshot directory helper so all picture output lands in one configurable place. Since the path becomes a QString, it goes to image.save unchanged. The library-picture tests and the compiler tests are moving to shared helpers for entry names and the library source folder; here I need to add the screenshot include.